A large results document from a CLI command is held in memory as one complete pretty-printed string before anything reaches standard output. For big results this costs a lot of memory and delays the first output. The document should be printed piece by piece as it is produced, and the output text must stay the same.

Today `CommandOutput` carries either a built `nlohmann::json` document or, for large results, a `document_text` string that the runner fills with the full pretty text. So even the "direct" path keeps the whole document in memory and only prints it once the runner returns. I want the runner to hand over a way to write the document rather than the text itself. I'll replace the optional string with a `std::function<void(JsonSink&)>` that the printer calls with a sink aimed at standard output or a file, so pieces go out as they are written. Keeping just a larger string, or adding a chunk list, would still hold the whole document, so a callback is the simpler fit.

`command_document_text` still has to return a full string, so it needs a sink that collects into a string when `write_document` is set, and it falls back to printing `document` otherwise. Every runner that fills `document_text` and the printing code both need updating. Tests should check that the streamed output matches the old pretty text byte for byte, including the trailing newline, and that an empty `write_document` still falls back to `document`.